Code running on a `Thread`'s own task queue currently has no task executor. As a result, `GetTaskExecutorForCurrentThread()` returns null there, so any "post with traits" call made from that thread has nowhere to go. While the thread runs, such posts should land on the thread's own queue. Once the thread stops, the thread should no longer report an executor.

Right now `SequenceManagerThreadDelegate` owns a sequence manager, a default task queue and a message pump factory. Nothing on the thread engages a `ThreadTaskExecutor`, so `GetTaskExecutorForCurrentThread()` returns null inside tasks. I plan to add an optional `ThreadTaskExecutor` member to the delegate and engage it on the thread once the default queue's runner exists. I'm making it optional rather than a plain member because it can only be built on the thread itself, after the queue is set up. I'm declaring it last so it is destroyed first, on the thread that engaged it, while the queue it forwards to is still alive. The other order would leave the executor pointing at a torn-down queue. How the executor registers and unregisters itself per thread still needs a look, especially for the case where the delegate is destroyed off-thread.

The test should pin down three things. First, the main test thread has no executor before the `Thread` starts and still has none after `Stop()`, so the executor doesn't leak onto the wrong thread. Second, inside a task on the thread, the executor is non-null. Third, a task posted through `PostDelayedTask` with default `TaskOptions` and a zero delay runs on that same thread, which I'll check by comparing `PlatformThread::CurrentId()` against `GetThreadId()`. A `WaitableEvent` keeps the check deterministic.